The shared helpers (PublicMethod, SettingsKeys, OfficeMethods) sit under the app layer, so screens, services and tests that use them have to reach into app. They should live in their own core area, reached by that path, with the signed-in login result held apart from PublicMethod.

This file is the AppDelegate test. Today it includes PublicMethod through the app/core path, like many screens, services and tests do. Once those helpers move to a top-level core directory, that include has to point at core/PublicMethod.h or the test stops compiling. Nothing in this test touches the login result, so it needs no Session include. Only the include changes, plus reflowing the long ASSERT_TRUE around runUntil to the formatter's wrapping. The predicate checking backgroundTask() against BackgroundTaskInvalid and the 5000 ms limit stay as they are.

Across the project, every app/core include has to move in step. Callers of PublicMethod::sharedEngine().loginResult() and setLoginResult switch to Session::shared(). A test here should confirm only that this file still builds and that the minimise loop keeps its existing behaviour.